Attached files and typed text that are not clean text still go into articles byte for byte. Examples are a NUL, a bare CR, ESC and other control bytes. Articles may not carry a NUL or a CR outside CR LF. Such files should arrive intact, and control characters in typed text should be encoded.

Today LoadFromStream copies content line by line when it is 7bit, 8bit or has no encoding set. The only check is LongestLine, which measures the longest line and switches to quoted-printable past MaxLineOctets. Nothing looks at the bytes themselves, so a NUL, a CR without LF, or ESC passes straight into the article. LoadText behaves the same way for typed lines. I'll replace the scan with one that also decides whether the content is clean, meaning its only control characters are TAB and LF or CR LF. The scan stops at the first unclean byte. A trailing CR counts as unclean. Unclean files go out as base64 rather than quoted-printable, because base64 carries every byte back exactly. Typed text holding a control character goes out as quoted-printable.

The header comments on both methods need to say this. Tests should cover a file with a bare CR, a NUL and ESC. For a .txt file the lines compared come back without any CR, since the text file is written with its own line ends. A typed body with bell, ESC and NUL should come out text/plain quoted-printable.